The Tools menu has no way to see the day calculated in the main window in other world calendars, such as Hebrew. Users want a World calendars window, opened with Ctrl+L, that shows the current result and keeps up as it changes. That includes a new result, a cleared one, or a different Dee variant.

Today the main window's header exposes callbacks only for the date sequence, vernal equinoxes and date difference windows. Its interface gives the input JDN, year and Dee variant, but not the day the outputs actually show. lngJDN alone isn't enough: it can move on while the outputs are hidden, because the table windows read the input afresh. So I'm adding a ResultJdn() override, backed by a shownResultJdn in the form. The controller sets it in ShowOutputs and resets it in ClearOutputs. I'm also adding an openWorldCalendars callback, wired from the menu and main.

The window needs to follow changes without polling. I'm adding a resultChanged callback, fired at the end of WriteBack only when the pair of result and variant differs from notifiedResult_. That way, switching the Dee radio button also notifies, and repeated write-backs stay quiet. notifiedResult_ starts as no result with DeeCecil. That initial variant probably needs checking against the form's default, or a variant change before any result could notify spuriously. A test should cover these cases:
- the empty state before a result
- the rows after Calculate
- the variant label updating at once
- the copied text
- no rows once a clear-then-Calculate run leaves nothing shown